Pictures are decoded by handing whatever bytes a file holds to GraphicsMagick, which picks a coder on its own. That coder can be one we never meant to support, such as PostScript run through a delegate program, drawing scripts or JPEG XL. An image manager opening arbitrary files from disk should not reach those coders. Only the formats we list should be read: JPEG, PNG, GIF, BMP, TIFF, PCX/DCX, the PNM family, ICO, Targa and WMF. Any other file should fail cleanly with a short message. Targa files, which have no signature and are known only by extension, must keep working.

Right now `decode` sets `magickHint` to "ICO" only when `isIcon` matches. Otherwise it leaves the hint empty and calls `readWithMagick`, so GraphicsMagick chooses the coder from the data without any limit. If that read fails, the hint is still empty and the extension is tga, vda, icb or vst, it tries again with "TGA" and drops the second error message. We never limit which coder runs. Whatever GraphicsMagick recognises gets decoded.

My plan is to find the coder before anything is decoded. `MagickLib::GetMagickFileFormat` looks only at the leading bytes and returns a name. I'll pass it at most the first 2048 bytes, uppercase the result, and return an empty string when it finds nothing. Icons still take priority, because `isIcon` runs first. The Targa extension rule now applies when the signature lookup finds nothing, not after a failed read, so the retry goes away. A single call to `readWithMagick` is made with the hint already fixed. Then the hint is checked against a fixed allow-list before that read. Anything off the list returns `std::nullopt` with "Not a picture type this program reads". Filtering after decoding would be pointless, because the unwanted coder would already have run. `ensureMagick()` has to run before the signature call, since this can now be the first thing that touches the library.

For this to work, `readWithMagick` must force the hinted coder and not let GraphicsMagick detect the format again from the blob. That function still needs a look to confirm it uses `magickHint` as an explicit magick prefix. The allow-list also has to match the names GraphicsMagick actually returns. PNM files might come back as PNM, PPM, PGM or PBM, which is why all four are listed. The TIFF, WMF and PCX names also still need checking against what the library reports.

A few edge cases. When the data is shorter than 2048 bytes the length is simply `data.size()`. An empty buffer should give no coder, and it fails unless the extension says Targa. A file with a Targa extension whose signature matches some other listed format is read with that format, which is probably right. Camera raw still goes through its own path before any of this. On the LibRaw side, a silent data-error handler keeps "unexpected end of file" off stderr, because many non-raw files are probably tried there first.

Tests should check these cases. A PostScript header is rejected with the message. PNG and ICO samples still decode. A Targa image decodes under a .tga name and fails under an unrelated extension. An empty buffer fails. A truncated raw attempt prints nothing to stderr.